When a TXC firmware file is shorter than its header's DataLen says, the checksum check sums only the bytes that are present. A truncated image can therefore pass and be sent to the card. With checking on, such a file should be refused.

At present, when check is set, ParseTxcFirmwareHeader sums min(DataLen, count - TxcHeaderLen) bytes after the header and compares the total with CheckSum. The clamp avoids reading past the buffer, but it also means a file cut short is judged on a partial sum. If the missing tail contributes nothing to the sum, for example because it would have been zeros, the truncated image still matches. A header that promises more data than the file holds is a truncated image, and it should never reach the card.

So I refuse it outright: if DataLen exceeds count - TxcHeaderLen, return false, and otherwise sum exactly DataLen bytes. That keeps the read in bounds without clamping. The subtraction cannot underflow because shorter inputs are rejected earlier. A file with trailing bytes beyond DataLen still passes. With check off, nothing changes. I also need to update the header comment, which currently describes summing over the bytes present. A test should feed a file one byte shorter than DataLen whose partial sum matches CheckSum and expect false. It should also show that an exact-length file and one with extra bytes still pass.